The installer's progress window has four problems. Folder names with non-ASCII bytes show garbled in its log. The log box sometimes fails to stay scrolled to its end. The read-only log shows a text-editing pointer. Clicking the background window can bring it over the installer. The log should show paths as the file system names them, follow the newest line and show a plain arrow. The installer window should always stay in front of the background.

Today the log box gets Installer.InstallLog verbatim. I then move the caret with SetSelStart set to InstallLog.size(), which is the byte count of the std::string. I want the form's texts to name paths as the file system has them, so I switch that on with form.SetTextsNamePaths(true) in the constructor, before any text is set. After that, what the box shows need not have the same length as the bytes I passed in. A byte count could then land the caret short of the end, or past it. The honest end is the box's own length, txtInstall.TextLength(). The box is read-only, so an editing pointer over it only misleads, and I give it MousePointer::Arrow. The background window now shows a no-drop pointer, so these should differ.

For stacking, I set the window's owner to BackgroundForm() in ShowInstallWindow. The header asks for this before Show, since X11 window managers read it as the window appears, so it goes right after construction and before Load and Show. The path locator gets the same owner. A test should pin down three things. A log naming a non-ASCII path should leave the caret at the text's end. The text read back should be the Windows-1252 form of what is shown. The installer window should stay above the background when the background is clicked.